The test that checks the old shared-temporary-folder names are never used plants a lock built from the test runner's own pid and this machine's host name. Whether that lock counts as held then depends on local conditions. The planted lock should read as held on every machine.

In NamesOthersCouldHoldAreNeverUsed the planted lock contains getpid(), "zentrel" and QSysInfo::machineHostName(). Because the host matches, the single-copy code can probably check that pid locally. The pid belongs to the test binary, not a zentrel process. If the check notices that, or treats its own pid specially, the lock may look stale and be taken over. In that case the test no longer shows that the program ignores a name someone else could really hold, and its result depends on how the check treats a foreign process.

I'll write a lock that claims pid 1 on a host named "elsewhere", ending with a newline like a well-formed file. A lock from another host cannot be checked locally, so it should never be judged stale. That keeps the test deterministic, and the QSysInfo include can go. The planted QLocalServer stays as it is. The test should still show that the window neither stops for this lock nor talks to that server.